Scanning a large music library is slow. Every FLAC file goes through TagLib to read six tag fields, and that costs a lot when there are thousands of folders. FLAC tags should be read faster, and the results must stay exactly as they are now.

Right now NativeTag::Read hands every file to TagLib. For a plain FLAC, only the comment block matters, so I want Read to try the quick FLAC reader first on names ending in ".flac", matched case-insensitively. If the quick reader answers Found or not found, I return that. If it is Unsure, I fall back to TagLib. I keep the TagLib path reachable as ReadThroughTagLib, so the fuzzer can compare the two readers directly. ReadId3v2 already plays that role for MP3. I could have put the FLAC parsing inside Read itself, but a separate reader can be tested on its own and also serves MP3.

Genre numbers are the subtle part. TagLib's path turns "17" or "(17)" into a genre name through the private genreName helper. The quick reader must do the same conversion, so I move that helper out of the anonymous namespace and expose it as GenreText. The fuzz test should abort whenever the quick reader answers differently from the slow one, including on Null versus empty strings.